A language pack built for an earlier release does not have the strings added since. Because the current module is used alone with no fallback, those texts come out empty. Any string a pack lacks beyond the application's table (101..135) should show the built-in English text instead. A pack that is missing any of 101..135 should still be refused as incomplete, so translations are never quietly mixed.

Today the header states that one module is current at a time and that no module falls back to another. LoadStringW returns an empty string when the current module lacks an id. Parse checks only for dialogs 100, 102 and 7000 and icon 128, and does not look at strings. So a pack can pass Parse with string gaps, and any string added after the pack was made shows as blank. I want a narrow rule rather than a general one. The current module still supplies every dialog and icon and every string of the table 101..135. Only an id beyond that table that the pack lacks is looked up in the built-in English module, and the result is empty only when neither module has it. A fallback for every string would also be easy, but it would let a half-made pack pass as complete. So Parse also has to start requiring 101..135.

This header only states the contract. The parsing and LoadStringW code still needs the same change. The built-in module is probably built once, so reading it from any thread should fit the rule that lookups may run on any thread. Tests should pin down four things. A pack missing one id in 101..135 is rejected with a reason. A pack lacking an id above 135 yields the English text. The pack's own text wins when it has the id. An id absent from both modules gives an empty string.